The test helper that presses or releases Ctrl is flaky under Wine. While a focus change is still pending, the keyboard state gets reset, so a single injected Ctrl event can be lost and the test runs with the wrong modifier state. Tests that use Ctrl need to get the state they asked for reliably.

Right now SetCtrl sends one keybd_event for VK_CONTROL. It then polls GetAsyncKeyState up to 100 times, 10 ms apart, until the state matches, and pumps messages once at the end. Under Wine a pending focus change can reset the keyboard state after the event lands. The poll then waits the full second for a state that never comes, and the test goes on with Ctrl wrong. Polling longer won't help, because the event itself is gone. The fix is to send the event again on each pass.

I'll make the loop run up to 50 times. Each pass re-sends keybd_event, sleeps 20 ms and pumps messages, and the loop stops as soon as GetAsyncKeyState agrees. If the state already matches, nothing is sent at all, so calling SetCtrl(false) with Ctrl already up sends no stray key-up. Pumping on every pass also lets the focus change finish. The existing comment says the overlay ignores the Ctrl key's own messages, so the extra events should cause no side effects there, but that is worth a quick check. I'll add a comment explaining why the event is repeated. A check worth keeping is that Ctrl-dependent tests pass both right after the overlay takes focus and when run alone.